The test for coded peak fields (the ones that display a code such as "A", "FIXED", "Pass" or "H") is hard to read and to extend. What each field shows for a stored number sits in one table, while what each field stores for a written text is a run of loose assertions further down, and every case shares one peak object. Adding a coded field, or checking one, means editing two places. I want each coded field's read and write expectations kept together, with each field starting from a fresh peak and failures naming the field and text. The behaviour under test should stay exactly the same.

Right now CodedFieldsShowTheirCodesAndTakeNumbersOrCodes builds one CPeakData and runs through a reads table. Each row holds a field number, a setter lambda, a value and the expected text. After that loop come hand-written Write calls, each followed by a getter check: 72 with "5", "B" and "L", then 61 with "INTERN", 176 with "Fail" and "fail", 204 with "H", and a small loop over "L", "h", "", "1". The write half carries almost no failure context, and only the 204 loop streams anything at all. The field number for each write is written out again instead of coming from the table, and the setter lambda is repeated on every row of a field.

The fix I have in mind is one row per coded field rather than one row per stored value. Each row holds the field, a setter, a matching getter (a function pointer taking a const CPeakData&), a list of pairs of stored number and shown text, and a list of pairs of written text and stored number. Captureless lambdas convert to plain function pointers, so the aggregate stays simple. I need std::vector and std::pair for the two lists, so <utility> and <vector> go into the includes. I also want to use structured bindings in the loops, so I should confirm the test target builds as C++17 or later. It probably does, but it is worth a look.

I considered keeping the two tables separate, with a second writes table keyed by field. That still splits one field's behaviour across two places, which is the thing I want to stop. Putting both lists in the same row keeps the interpretation of field 72, for example, readable in one place. Field 60 has nothing to write, so its written list is just empty.

Moving the CPeakData inside the outer loop gives each field its own fresh peak. Within a field, the writes still run on the peak the reads left behind. For 204, that means "H" is written after -4 was stored. This matches today's order, where all the writes follow all the reads on the single shared peak. The fields don't share storage as far as these tests go, so running 61's write after its own reads rather than after 72's writes should not change any result.

The edge cases must come through unchanged. For 72, "L" is not a level a peak shows, so it is read as a number and stores 0. I'll keep that note as a comment above the row, since the inline comment no longer has a line to sit on. For 176, "Fail" stores 2 but lowercase "fail" stores 0, so matching is case-sensitive. For 204, anything other than "H" stores 2, including "L", "h", the empty string and "1". On the read side, 204 shows "L" for both 2 and -4, 60 shows nothing for 3 and for -1, and out-of-range values on 61 and 72 show an empty string, while 176 shows "n/a" for 9.

The test should pin down the same assertions as before and nothing looser. Every Read returns 1 with the exact expected text, and every Write returns 1 with the getter reporting the expected number. Read failures report the field and value, and stored-value failures report the field and text. The Write result check itself gets no message, but the stored-value check right after it gives the context.